Several test fixtures each carry their own copy of the same loop that runs a coroutine on the io_context until it finishes or a deadline passes. Some also copy a predicate-settling loop. These copies drift apart in small ways and are tedious to maintain. The fixtures should share one implementation so that behaviour stays consistent across the tests.

In StandinTest, `drive` spawns the awaitable on `ioc` with a completion handler. The handler records the exception, stores the value, and sets `finished`. The fixture then calls `run_one_for(10ms)` until `finished` is set or the deadline passes, rethrows any failure, and returns an optional that is empty on timeout. DevBrokerTest and OllamaTest hold nearly identical bodies. The only differences are `Clock` against `std::chrono::steady_clock`, naming the result `out`, and the default limit (5s in the broker test). Their `settle` loops are also copies of each other. I'll move both loops into a shared fakes header as `fakes::Drive` and `fakes::Settle`.

I'll keep each fixture's `drive` as a thin wrapper. That way call sites and the per-fixture default limits (10s here, 5s in the broker test) stay as they are. The shared `Drive` has to keep the same semantics: a timeout gives an empty optional, and an exception is rethrown on the caller's thread. Existing tests already cover both paths. Whatever build target these tests use probably needs the new header added.